When a program file fails to load or save, the document only reports a bare code or false. The user sees that it failed but not why. A missing file, a folder chosen by mistake, malformed XML, a wrong or missing version, a file with no Categories, nesting that is too deep, a file over the XML load budget, and a full or read-only disk all look the same. The document should keep a plain-language reason for the last failed load or save and clear it after a success, so that a window can show the reason next to the file name.

Right now CProgramNodes::SaveToFile returns false, and LoadFromFile, LoadFromMemory and ReadXml return LOAD_UNREADABLE, LOAD_NOT_PROGRAMS or LOAD_WRONG_VERSION. Each refusal returns early, but none of them records anything. The XML document object probably already knows why its own Load or Save failed: the system's errno text, "not a regular file", budget overruns, "not well-formed XML: ...". So I want to carry its LastError() over, not invent a second vocabulary. I'll add an m_error member and a LastError() accessor in the header, in the same shape as the HACCP reader and the language catalogue use.

For failures inside the XML layer I copy xml.LastError() into m_error. An empty fileName gets "no file name". That covers both the empty-name case and the null-root guard in SaveToFile, which share one branch. The structural refusals in ReadXml are the program layer's own, so I write those messages myself. They are: no "Programs" element; "version" missing or not equal to m_version; no "Categories" element; categories nested deeper than kMaxCategoryDepth levels. The depth text is built from the constant, not hard-coded.

Clearing needs care. SaveToFile clears m_error at entry and then takes xml.LastError() after Save, which is presumably empty on success. On load, the error is cleared only after every check in ReadXml has passed, right before Clear(), so a successful read leaves it empty. The early-return load paths already write their reason on failure, so no reset is needed there.

The existing refused-files test should gain a reason per case, matched as a substring. It should also gain two cases over the load budget, one with too many attributes and one with too many items, both expecting LOAD_UNREADABLE with the budget's wording. The test still checks that the document stays as it was in every case.